Several one-line function bodies in the main window control code, along with some over-long lines elsewhere, don't match the formatting the rest of the codebase uses. Reformat them to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In MainWindowControl, three short member functions are written with the whole body on the signature line. showAndFocus calls window_.bringToFront(), hide calls window_.hide(), and setPreventClose assigns preventClose_. Other functions, such as applyOptions and eventFilter, put the opening brace on the signature line and the body on the lines after it. I will expand those three the same way. The statements inside them stay exactly as they are. In the app widget, the constructor signature and the singleShot lambda that registers the tray callback both run long, so I will wrap them as well.

The task is formatting only, so I will not rename anything, change any logic, or touch eventFilter's close handling. The likely root cause is a formatter setting that allows short functions on a single line, and that setting probably needs a look so the problem does not come back. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.